The deflate timing tool reports only the median MB/s per corpus. On a shared machine, other load drags that number around from run to run, so it is hard to compare runs. The tool should also report the best round's throughput, which other load disturbs least, and document why.

Right now, after all rounds, each corpus's speeds vector is sorted and printed as a single figure, v[v.size() / 2], the median, next to the input size and the compressed size. The header comment promises exactly that. On a busy box, even the median moves when several rounds get preempted. The fastest round is the closest thing to an undisturbed measurement. I could switch to best-only, but the median still says something about typical behaviour, so I'll print both.

The vector is already sorted, so the best is just v.back() and I need no extra pass. The rounds argument defaults to 7. If it were 1, back and median would be the same element, which is fine. Anything that parses this output will need a look, because the column layout changes. The usage comment gets updated to describe both figures and to say why best is the steadier one on a shared machine.